The simulator handles only a single instrument on the line, at one fixed speed, and it sends nothing back for the request itself. A real adapter lets the configurator hear its own request, and several instruments can share the line at different speeds. The simulator should serve several instruments, each answering at its own baud rate, and echo every request the way real hardware does, so the configurator can be tested against realistic traffic.

Today LineWriter is built with one baud rate and keeps it in baud_. With pacing on, every reply is paced at that rate in sendPaced, which spaces characters 11 bit times apart after the answer delay. Once the server holds a set of instruments, each with its own speed, a single fixed rate on the writer no longer fits. The speed that matters is that of the instrument answering, and it is probably also checked against what the configurator has set its terminal to, which the server reads through terminalBaud. So I drop baud_ from the constructor and pass baud into send and down to sendPaced for each reply. The other choice was one writer per instrument, but that would duplicate the shared line fd and the pacing flag for no gain.

The echo is a separate method. An adapter hears its own characters while it sends them, so by the time the request is complete the echo is too. That means it goes out unpaced, with no answer delay, through the same writeAll and write deadline as the unpaced path. Tests should check that echoes come out immediately and do not depend on the pacing setting, that replies follow the baud passed in, and that the late start and mid-reply gap still behave as before. Callers such as the emulator and SimServer also need updating for the new signatures.